Loading text into an editor pane slice by slice only keeps the window responsive when lines are short. A document with one huge line, or very long lines, goes in as one big piece. Long lines should be split too, without changing the loaded text or its line count.

Today SetTextInSlices ends each slice at the first '\n' at or after at + SliceBytes. When no line break follows, it takes the rest of the text in one go. A single long line therefore defeats the slicing, and the callback between slices hardly runs. I want a slice boundary that still prefers a line break when one comes soon enough. Otherwise it should cut inside the line. Each slice goes through withCrLfBreaks on its own, so a cut must not fall inside a multi-byte UTF-8 character. It also must not fall between CR and LF, because each half would probably be converted as a separate line break. So I step back from the nominal end past continuation bytes and past a preceding '\r'.

The test should pin both shapes. One is a single line of two-byte Arabic and Persian letters. The other is forty CR LF lines of growing length, with slices of 100 bytes. For each, the sliced pane must match a whole SetText in Text() and in Lines().Count(). The callback between slices must run more than ten times.